When a label's handling is abandoned or a station error is stored, the operator still sees much of the reason in English even with a translation loaded. "Program barcode abandoned: …", "the list manager failed to clear the list: …", the escaped-byte complaints, the try-run write notes, the rows already added for a failed item, and plain error descriptions such as "Path not found: /data/Barlink.csv" all pass through untouched. Every one of these should appear in the operator's language. Any path an error names should stay exactly as it came, and a reason that nests other reasons should be translated all the way down.

Right now shownReason splits a stored reason on "; " and hands each part to shownPart. shownPart tries the compiled Patterns one after another. The first one whose regular expression matches the whole part wins. Its values are pulled out by their "%n" number, and any value listed in translatedValues is passed through shownPart again. The translated words then get the values filled in. A part that matches nothing comes back unchanged. That is the problem: the reasons ProgramBarcode and the byte unescaper produce are built from string literals that the table does not know, so they fall through in English.

The first step is to give those reasons names in the reason namespace, such as ProgramAbandoned, ListManagerFailed, ClearList, NoSingleByte and RowsAddedAfter. The producers then have to build their text from the same constants, so the stored English matches the patterns character for character. That means ProgramBarcode and unread in the escape reader both change. In ProgramFileWrite I also switch from chained .arg calls to a single .arg(path, size), so a path that happens to contain "%2" is not filled in a second time. I still need to check that every other producer of these texts, the one that adds rows in particular, uses the constants too.

Error descriptions are a separate case. They come alone or as "Path not found: /data/…", and the path must not be translated. I don't want to add twelve near-identical entries to Patterns. Instead I build the full list once from Patterns plus ErrorDescriptions, and give the entries a pathAfter option that adds an optional named group "(?<path>: .+)?" before the "$". That group sits after all the "%n" captures, so the numbered capture indices stay the same. The captured path is appended verbatim after the translated words. ProgramAbandoned and ListManagerFailed do not take the same option, though withPath can add a path to them.

The harder case is the rows of a failed item. The same text can be "%1. Rows of this item already added: %2." or "%1 Rows …" where %1 already ends in a period. For "…it names no program file. Rows …", both patterns match. The sentence form would give %1 without its period, so NoProgramFile would not match inside it and the text would come out partly English. Reordering the patterns cannot fix this, since which split is right depends on the contents. So shownPart now also reports whether it understood the whole text. A pattern marked strict is accepted only when every translated value was fully understood, and otherwise the search goes on to the next pattern. The strict sentence form comes first, so it wins only when its split really parses. When it doesn't, the plain form takes %1 with its period. Both forms come before anything generic that could swallow them.

Understanding propagates upward. A part that matches nothing counts as not understood. A pattern with no translated values counts as understood. shownReason only needs the text. Recursion still ends, because each nested value is a strict substring of the part. The greedy settings matter here: ProgramAbandoned takes all of its tail as %1, and ListManagerFailed takes all of its tail as %2, so an error text with its own colons stays in one piece.

A test should pin down several cases with a translator installed. A nested abandon with a list-manager failure and a path should translate every layer and leave the path unchanged. The two rows-added splits should each pick the reading that is fully understood. An error description should translate both alone and with a path. An escape reason should keep its character and position. Text nobody knows should still come back as it is.